A remainder by a variable divisor, such as "i % n" inside a loop, always takes the slow division path today. Only a number word that no statement writes gets a precomputed reciprocal. Remainders by a variable that keeps the same value should be fast as well, and the results must not change.

Right now divisorFor gives Remainder an index into the divisor table only when the right operand is a constant number word whose value converts to a nonzero int32. Every other case gets n = 0, and runBinary falls back to remainderOf. I plan to give every Remainder its own table entry that caches the reciprocal of the last divisor it met. Constants get a separate opcode, RemainderByNumber, so they skip the comparison. For the cache check to work, Divisor needs to record its signed divisor, and a default Divisor has to stand for 0 with every field zeroed. Divisor::of still must never be called with 0.

In the test, a default-constructed Divisor should return 0 for every dividend, and that 0 must not have a negative sign bit. The test should also check that of(d) stores d as its divisor. The comparison against applyNumbers must keep passing for every divisor.